Today an image stream can only be opened or created by file name. A caller that already holds an open descriptor, such as one for a file made under a temporary name, cannot have the library write through it. The name may change or point elsewhere meanwhile. I want a stream that can use an already-open file, with the caller keeping its own descriptor.

This header declares the low-level stream file calls. iStreamFileOpen always works from the stream's name, and openStreamFile checks that name before opening. So a caller that owns an open descriptor has no way to hand it over. I am declaring a sibling call that takes the mode and a descriptor. Its comment says the stream gets a duplicate, that the caller's descriptor stays the caller's, that a new file is emptied if it holds anything, and that it returns 0, or 1 with errno set. I duplicate rather than take the descriptor over, so that closing the stream never closes the caller's descriptor. The duplicate has to be above 0, because the stream record treats 0 as "no descriptor".

The implementation probably reuses the truncate-only-if-non-empty logic that openEmptied uses. It should refuse anything that is not a regular file or block device. IMOpenFd, imopenfd_ and ZqImgCreateFd thread the descriptor down, and the name check is skipped when a descriptor is given. Tests should pin down four things. A new-mode adopt empties a non-empty file. The caller's descriptor stays open after the stream closes. A pipe is rejected with EINVAL. A negative descriptor fails.